The trophy shelf, with a picture for every trophy the player has won, is built at startup and rebuilt after every level, so those pictures stay in memory even on the title screen. The shelf should be built only when the trophies screen is opened and dropped when it is not needed. A trophy that has been announced but not yet confirmed must not be lost, and leaving the trophies screen must still work.

Right now `FreeTrophyShelf` frees everything in one pass: the shelf cards, the announced trophy (clearing `shownTrophy` if it points there), the shelf sprite and the page buttons. If I want `LoadMenus` to release a stale shelf after each level instead of calling `LoadTrophies`, that full free is wrong. It would also delete `shelf.announced`, and that may be a trophy still waiting in the trophy box for OK. So I'll split it. A shelf-only free handles the cards, shelf and page buttons and leaves the announced trophy alone. `FreeTrophyShelf` then clears `shownTrophy` if needed, deletes the announced trophy and calls the shelf-only free. I'm splitting the function rather than adding a flag because the two call sites want clearly different lifetimes. The free for going back to the title probably also uses the shelf-only version, but that still needs a check.

Because the shelf can now be absent, `UpdateTrophiesScreen` can't simply return when `shelf.shelf` is null. That early return would never call `SwitchTonewGameState`, so a requested screen change would hang. When `requestedScreen != currentScreen` it should switch straight away, since there is nothing to slide out. Tests should check that an announced trophy survives `LoadMenus`, that `shownTrophy` never dangles, and that leaving the trophies screen without a shelf reaches the next screen.